Edits that replace objects in the map (making a brush hollow, carving, pasting) cannot be undone properly. Grouping and ungrouping also change object membership and colours without leaving a trace in the history. Earlier undo steps then restore objects into a state that no longer fits. Callers need to know whether grouping or ungrouping actually did anything and which group hollowing made, so the history stays consistent.

At present GroupObjects, MergeSelectionToGroup and Ungroup all return void. GroupObjects discards the group that JoinNewGroup builds. MergeSelectionToGroup just prints a message and returns when fewer than two objects are selected. Ungroup returns early when fewer than two are selected, and also when TopLevelForUngroup yields a single top-level object. So a caller cannot tell a real change from a no-op. MakeHollow needs the new wall group to record it in a history step. The menu handlers need to know whether grouping happened so they can drop history steps that would otherwise restore stale membership and colours.

I make GroupObjects return the group from JoinNewGroup, which per the header is null when the objects already share one. MergeSelectionToGroup returns false on the too-small selection and otherwise whether JoinNewGroup gave a non-null group. Ungroup returns false on its two early exits and true after MarkModified and the status text. The alternative, having callers compare group counts before and after, would be fragile.

The header comments need to state these results. miUngroupClick and miMergeToGroupClick should call Forget only on true. Tests should check that a no-op grouping leaves the history intact, and that undoing and redoing hollow and carve restores the saved map exactly.